Form1 and the headless run each wire up their own link controller, timers, recorder, alert watch and publisher. Reading flow, alerts and shutdown are therefore duplicated and can drift apart between the two. I want one shared core that both use. The benchmark tool has to keep building and measuring recording against it.

At the moment Form1 owns LinkController, LinkTimers, ReadingRecorder, ReadingHistory, AlertWatch and a ReadingPublisher, and it has its own takeReading. HeadlessRun repeats most of that. It connects readingTaken to its print slot, hooks the recorder's failed and resumed signals, and loads the alert limits itself. I'm moving all of this into one Station object. Every reading sink will implement a common ReadingOutput interface, and the station will fan each reading out through output->takeReading(reading, port). That means ReadingRecorder::record gets renamed to takeReading. LinkController moves under link/ and reading_csv moves under protocol/, because they are no longer app- or record-specific. I'm not keeping record() as an alias next to takeReading, because two names for one entry point would invite drift.

The benchmark calls recorder.record directly and includes app/link_controller.h and record/reading_csv.h. All three of those break. It needs the new include paths and a call to takeReading with the same reading and "/dev/ttyACM0" port string. It should keep measuring the same per-call time. Other callers of record() and the old header paths still need a search. A test should check that recording through the station writes the same CSV rows as calling the recorder directly did before.